Frame workers currently split every picture across threads, however small, so small transitions pay thread hand-off costs for no gain. Only pictures above a minimum pixel count should be shared out; smaller ones should run on the calling thread. The minimum should be adjustable for testing.

Today CopyColumnStrips takes the threaded path whenever FrameWorkerThreads() is more than 1 and the height is at least 2 * ZV_BLEND_BAND_ROWS. RunRowPieces always hands its pieces to FrameWorkers(), and BandSlots sizes its slots from the thread count alone. So a 640x480 roll or water effect gets split across every worker, even though the cost of waking them probably outweighs the work. I want a single test on the pixel count: FrameWorkersFor(pixels), which is true only when pixels reach frameWorkers.minPixels and there is more than one thread. Routing that through one predicate keeps the copy, the row pieces and the band slots in agreement. Otherwise BandSlots could allocate several bands while RunRowPieces runs them on one thread.

Callers therefore have to pass the picture size. In CopyColumnStrips I use width * height in 64 bits, because 32 bits can overflow. The height check stays because short pictures still cannot make two bands. RunRowPieces passes nullptr to RunOnWorkers when the picture is too small. That needs a look to confirm nullptr runs the pieces inline. BandSlots returns 1 in that case, and strudel and water pass w and h. A negative minimum is clamped to 0. The test should pin the boundary where pixels equal the minimum and are shared, and a single thread that is never shared. It should also cover a minimum of 0 admitting odd sizes, and restore the defaults afterwards.